The GUI test driver can only see and answer message boxes whose title is "Kavo". The launcher, Kavo_Gui.exe, shows its own message box when kavo.exe is missing from beside it, and that box has a different title. So no end-to-end test can check that the launcher reports the problem, or can dismiss the box so the launcher exits. The driver's messagebox and answer commands should accept an optional title, with "Kavo" kept as the default. Separately, the driver's private-bytes figure reads as zero under Wine, so memory checks there mean nothing.

Right now FindMessageBox walks the top-level "#32770" windows and returns the first visible one whose text equals the literal L"Kavo". Both the messagebox and answer commands go through it. That means a box raised by the launcher, titled something else, is invisible to the driver, and answer prints "none". The test I want starts Kavo_Gui.exe alone in a temp folder, expects "Failed to execute kavo.exe" from a box titled "Kavo_Gui", then answers IDOK and checks that the process exits.

The smallest fix is a file-scope g_box_title that defaults to L"Kavo". FindMessageBox compares against it, and each of the two commands sets it from arg(3) when argc > 3. Each driver run handles one command, so a global that is set once at startup is fine. I could pass the title as a parameter to FindMessageBox instead, but messagebox calls it from inside a Wait lambda that captures nothing. The global keeps that code as it is, and existing callers with no third argument behave exactly as before. In answer the title is the third argument, after the ID, which matches messagebox, where it follows the timeout. I'll update the usage comment at the top of the file to show the optional TITLE on both commands.

The memory figure needs its own fix. PrivateBytes returns pmc.PrivateUsage, and Wine leaves that field at 0. Any leak or growth check comparing two readings would then pass without measuring anything. I'll fall back to PagefileUsage when PrivateUsage is zero, since it is the commit charge, the same quantity. On Windows PrivateUsage is normally nonzero, so that path is unchanged. The new test should pin down that the exact launcher text comes back for the given title, and that answering it lets the launcher exit within the timeout.